The revision benchmarks time the finishing step of the FGTS revision window only as one total. When finishing is slow, there is no way to tell which part the time goes to: recalculating balances, applying interest, building the report lines, or writing the saved data and report file. I want benchmarks that time each of those parts on its own, against the same sample folder and with the window already opened and finished once. Then a slowdown can be traced to a specific step, and any speedup can be checked step by step.

Today BM_RevisionFinishing calls finalizar() in a loop and reports a single figure. finalizar probably runs recalc, aplicarjuros, builds reportLines and writes files in sequence, though I should confirm the exact set and order. Either way, a single number hides where the cost is. I'll add one benchmark per piece: recalc(), aplicarjuros(), reportLines(), and a file step that calls salvarx() and then writes reportLines() to reportPath() via toolkit::writeLines. That last call brings in the text_file header.

Each benchmark needs a window in a realistic state, so I'll put the setup in a small fixture struct. It builds a ScriptedUi and an App with dataDir set to the sample folder, starts it, looks up the TFFGTSdif model, opens folder.calc, and calls finalizar once. The App is held in a unique_ptr so it can be built in the constructor after its options are ready, which brings in <memory>. The fixture keeps the ScriptedUi as a member declared before the App, so it outlives it. The setup runs outside the timed loop, so opening the file and the first finishing pass are not counted. I'll give each benchmark its own static BenchFolder, as the existing one probably does, so all of them share the same sample data. reportLines() goes through DoNotOptimize so the result isn't discarded.

One edge case: calling aplicarjuros repeatedly may compound interest on state that has already been adjusted, and recalc may reset it. So per-iteration times measure repeated application, not a fresh first pass. That is acceptable for seeing proportions, but worth keeping in mind. The file benchmark writes into the sample data dir over and over, so I need to check that BenchFolder is a throwaway copy. These are benchmarks, not tests, so the main check is that they build and run, and that the parts roughly add up to BM_RevisionFinishing.